PackResult and PackChangedResult each write the same response header by hand: the four-element response array, the msgid, a nil error, and a two-element array that starts with the result. Because the code is duplicated, any fix or change to the response framing has to be made in two places, and the two copies can drift apart without anyone noticing. The header should be written in one place. The bytes each function produces must not change.

Both functions build a packer over `out`. Each then packs an array of 4, the `kRpcResponse` int, the msgid as uint32, a nil, an array of 2, and the result via `PackVariant`. After that they differ. PackResult writes every argument as an array. PackChangedResult counts the bits set in `changed` among the first 32 arguments and writes a map of that size. I plan to move the shared prefix into a helper in an anonymous namespace, scoped to this file, that takes the packer, msgid and result. Both callers keep creating their own packer and call the helper. I am passing the packer in, not `out`, because a second packer on the same sbuffer would still append correctly but would be a pointless split. Having each helper take the buffer and build its own packer would also be awkward. I am not making it a public function, since nothing outside this file needs the partial frame.

Each function must still close the outer four-element frame itself, so I will put a comment on the helper saying that the second element of the inner pair is left for the caller. I am changing no ordering or integer widths, so the output should be byte-identical. The existing tests that decode these responses should pin that down. Probably the most useful check is one for each function that compares the bytes against a fixed expected encoding, including a PackChangedResult case with an empty `changed` mask.